Two things go wrong on the positions format screen. First, picking a stored format name from the name box's drop-down list with the mouse should load that format just as typing it does. The screen should go to Edit mode, show the format's values, put focus in the Top field, and raise no messages. That needs a test. Second, with a font larger than the old screen's, the grid's column headings and its field names are cut off. Every heading and every field name should show in full so the screen stays readable.

The grid sets its column widths from fixed twip values that suit the old screen's font. With a larger font, a bold heading or a long field name no longer fits its column and gets clipped. In PositionGrid I plan to measure, after build fills the rows, what each visible column needs. For the heading, that is the bold header font plus the header's side padding. For the field-name column it is also every row's name, not only the rows on screen. I then widen every visible column by one common factor, the largest ratio of needed width to current width. Sizing each column to its contents, or resizing to contents, would look simpler, but it would break the grid's proportions and change the layout even when nothing is cut. When no column is short, the factor stays at one and the widths are left alone. Hidden and zero-width columns are skipped.

In the screen test I check the outcome directly. For each visible column, the width must be at least the bold heading's advance plus 4. For each row, the field-name column must be at least that name's advance in the grid font plus 4. The 4-pixel margin is a floor that the padding I plan to add should always clear.

The mouse test opens the name box's popup and waits until the list is visible. It then waits past the double-click interval, because the list probably ignores a release that comes as quickly as the press that opened it. After that it clicks the centre of the second format's row. I use a second format with a top margin of 1.25, so the test can pin down that the right format loaded: mode Edit, box text SECOND, txtTop showing 1.25 and focused, and no messages shown. This needs the QAbstractItemView include.